When a Modbus device sends an exception reply, the status line shows only a bare decimal code such as "异常应答 2". Operators cannot tell what went wrong. The line should show the code in hex together with a short Chinese description of its meaning.

Today an exception reply is shown as "异常应答" plus the raw code in decimal. The test case ExceptionReply replies with function 0x83 and code 0x02, then expects "异常应答 2". That number means little to someone on site, and it does not match the 0x-prefixed codes the Modbus documentation uses. I want the line to show the code as two-digit hex with an explanation. Code 0x0B, for example, should read "网关目标设备响应失败". That means the formatting code probably needs a lookup table from exception code to a Chinese phrase. It also needs a fallback for codes that are not in the table, which the test does not cover yet.

For the test, I am switching the ExceptionReply case to code 0x0B. It is a less common code, so it shows the lookup covers more than the first few entries. It should also fix the exact text "异常应答 0x0B 网关目标设备响应失败". The counters string stays "请求 3  应答 2  无应答 0  无效 0" and the trailing flag stays true. So the counting behaviour must not change, only the wording.